The app can tell what volume a file is on, but it cannot tell whether a file sits in the card's own folder on a removable drive. Without that, the printed sheet's folder line cannot say that a file comes from the card rather than an ordinary folder.

CardLocator already asks DriveServices for the drive of a path in volumeText, and it has isOnDeviceVolume. Neither one checks whether the file sits in the card folder itself. I want a predicate that finds the drive, returns false if there is none, and then compares the file's cleaned absolute parent folder with the drive root joined to kCardFolder. The comparison ignores case so that path casing does not matter. I also check IsDrive and DriveRemovable, so that a fixed disk with a folder of the same name does not count. I do the cheap string comparison before the drive queries.

Only the immediate parent counts, so subfolders under the card folder do not match. That is probably right, and a test should pin it down. It should also cover a match that differs only in case, and a non-removable drive. On the sheet side, SheetContext gets an optional folderName that FolderLine uses in place of FolderName(effectsFileName). The caller that sets it still needs wiring.